The data-directory browse button in the options dialog is too narrow, at 33 pixels at 96 DPI, so its caption probably does not fit. It should be 49 pixels wide at 96 DPI and keep scaling correctly when the DPI changes.

The DPI test for the options dialog fixes bt_DataDir at 33 × 22 at 96 DPI, 41 × 28 at 120 and 50 × 33 at 144. The width comes from the dialog's layout definition, which probably lives in a resource or layout file that I still need to find. That is where I widen the button to 49 pixels at 96 DPI. The height stays 22. The client area, bt_ok, the radio item and the font sizes in the test should not change. I still need to check the surrounding controls so the wider button does not overlap the data-directory edit field or run past the client edge of 446 pixels.

The test keeps its rule that halves round away from zero, so its expected values must follow the new width. At 144 DPI, 49 × 1.5 is 73.5, which rounds up to 74. At 120 DPI, 49 × 1.25 is 61.25, which gives 61. The heights of 28 and 33 stay as they are. I also update the comment that describes bt_DataDir. The test then checks that the wider button keeps the same scaling behaviour as the other controls.